Writing a Standard MIDI File from a very large song uses far more memory than the file itself. The output buffer grows as bytes are appended, so at its peak it can hold about twice the finished file, and briefly three times while it is reallocated. Songs of millions of events are normal for us, so that overhead matters. The writer should produce exactly the same bytes as today, using only the memory the file needs. A track too long for the format should still be rejected with the same error message.

Right now `write_smf` appends everything to `out` one piece at a time. It pushes the header, and for each track `write_track` writes the "MTrk" tag and a four-byte placeholder. It then appends each event's delta, status and data with `push_back`, `insert` or `resize`, and finally patches the placeholder with `put_be32_at`. The vector never knows the final size, so it grows by doubling. For a file of hundreds of megabytes, that means up to twice the file in capacity, plus the old buffer during each move. The length check for a track also runs only after the whole track has been written into `out`.

The byte layout is simple enough that its exact length is easy to compute ahead of time. A VLQ has 1 to 5 bytes depending on thresholds at 2^7, 2^14, 2^21 and 2^28. A channel event is its delta, an optional status byte and its data. A sysex event is F0, a VLQ length and the rest. A meta event is FF, a type byte, a VLQ length and the rest. I could write a separate size function, but then the sizing rules and the writing rules could drift apart, and a mismatch would write past the buffer. Instead I make the encoder a template over a sink. A counting sink only adds up sizes. A writing sink stores through a raw pointer into a buffer resized once to the total. Because both passes run the same code, running-status decisions and the skipping of malformed extended events are identical in each. The header and the per-track tag and length are written directly, since their sizes are fixed at 14 and 8 bytes.

While restructuring, I move the work of classifying extended events inside the non-channel branch. Channel events then skip computing `first`, `sysex` and `meta`. The delta is still emitted only for events that are actually written, so an extended event that is neither F0 nor FF-with-type still produces nothing. For channel data, the writer can copy one or two inline bytes directly. It falls back to `get_data` for any other size, so it stays correct if a channel event ever holds something unusual. The counter simply adds `get_data_size`, and the writer's fallback writes exactly that many bytes.

The track-length check moves into the counting pass. The message text stays the same, but the check now throws before `out` is resized at all. Previously the caller's vector was left holding a partial file; now it is left as it was. Appending to a non-empty `out` must still work, so all writing starts at the old `out.size()`. The header bytes must match the old `put_be16` output. Casting `tracks >> 8`, `tracks`, `timebase() >> 8` and `timebase()` to bytes gives the same low 16 bits as masking with 0xFFFF. The public `write_vlq` keeps its signature and reuses the writer's VLQ encoder over a `resize`d tail.

Counting walks every track once more, but that pass does no stores and is cheap compared with moving a growing buffer. I keep a vector of per-track body lengths so the second pass does not recount.

Tests should check that output is byte-for-byte the same as before on existing fixtures. They should also check VLQ values on both sides of each threshold, such as 127 and 128, 16383 and 16384, and values up to 2^28 and above, through both `write_vlq` and event deltas. Other cases are sysex and meta events with data longer than 16 bytes, and running status reused and broken, including a first data byte of 0x80 or higher. Also cover extended events that are skipped, writing after existing bytes in `out`, and a final size that equals the sum of the chunk lengths plus headers.